qarvo-dump can dump one record of a file or count its records, but it cannot tell me where a piece of text or a byte sequence occurs. I want a search mode: `--find TEXT` and `--find-hex HEX` print "RECORD OFFSET" for each hit, and `--count` prints the number of hits. In double-byte code pages such as Shift_JIS, a text match must not start or end inside a character; a backslash that is the trail byte of ソ is not a hit. Exit statuses should follow grep, so scripts can tell "found", "not found" and "error" apart.

Today the command line takes `--codepage`, `--raw`, `--count`, FILE and an optional RECORD. The exit status is 0 on success, 1 when FILE cannot be loaded or has no such record, and 2 for wrong arguments. Nothing searches. A plain byte search would be wrong for text in code page 932, because 0x5C is both a backslash and the trail byte of ソ (83 5C). So a text find has to walk characters under the same lead-byte rules the dump uses. The code page comes from `--codepage` or from the locale. A hex find deliberately ignores character boundaries, since whoever types bytes wants bytes. Hits never overlap.

For exit codes I am not reusing the dump's 1 for a file that cannot be loaded. With a find, 1 has to mean "nothing found", as in grep. An unloadable file, text the code page cannot write, and bad hex all become 2. The TEXT argument arrives as UTF-8 and is converted into the records' code page. That conversion can fail, for example with an emoji in Shift_JIS, and the error has to name the character.

The tests need one small Shift_JIS file with a real backslash right after ソ's 5C, one after "A", and a lone ソ. Searching for "\" with `--codepage 932` must give "1 3", "2 0" and "2 2". Under `LC_ALL=ja_JP.UTF-8` with no code page, the count must be 3, which pins the locale path. `--find-hex 5c` must count 5, trail bytes included. ソ typed as UTF-8 must hit at "1 1" and "3 0". A miss exits 1 with no output, and with `--count` prints "0". The error cases cover the unwritable emoji, "8A B" with its unpaired digit, and a missing file exiting 2. The command-line parser also needs tests for both option forms, an empty or missing value, giving both finds, a find with RECORD, and a find with `--raw`.